TEdit has no way to set text alignment, and no way to swap its native frame for a plain inset when a control draws its own border. TComboBox's edit part lacks what TEdit already offers: selection access and read-only mode. The combo also cannot veto its list opening, and its top visible item cannot be read or set. Controls ported onto these need all of this.

Today TEdit exposes SelStart, SelLength and SelText in bytes. It does this by mapping QLineEdit positions through ByteOffsetOf and IndexOfByteOffset. TComboBox offers only SelectAll on its line edit. I don't want to copy that byte arithmetic into the combo. Instead I'll move it into free helpers that take a possibly null QLineEdit, such as LineSelStart and SetLineSelLength, and declare them in a shared LineSelection header. Both classes then become one-line wrappers. Each helper must tolerate a null line edit, because a non-editable combo has none. In that case SelStart reports 0 and the setters do nothing.

For dropping down, I'll put a virtual AllowDropDown hook in the peer's showPopup, ahead of OnDropDown, so a subclass can refuse. The header comment names click, F4 and Alt+Down because they all probably go through showPopup, which still needs a check. TopIndex reads the view's indexAt(1,1), and SetTopIndex clamps to the row range and scrolls to PositionAtTop. An empty model gives 0 and no-op. SetBorderInset turns the frame off and sets margins for any positive value, and 0 brings the frame back. Tests should pin multibyte byte offsets in the combo, the null-edit paths and TopIndex clamping.